A crafted collection with thousands of runs makes `orvik-cli report` produce a report of thousands of pages. Reports should stop listing runs past a sensible bound. When that happens, the operator running the command should be told on the terminal that the report is incomplete.

Right now RunReport opens the collection, builds the ReportBuilder and goes straight to writing the PDF or text. The builder lists every script run, and each run starts a page. So a collection of 7,000 runs yields about 7,000 pages, and a few runs with full grids can also run to hundreds of sheets. Capping only the grid per run is not enough. The builder has to stop once it has listed a number of runs or a total of coupon-by-test results, set a flag, and return a note. That note can merge with the existing grid-limited note so callers ask for one string.

In this file, the only job is to surface that note. I print it to stderr with the command's prefix when it is non-empty, before writing output, so stdout text output stays clean. That needs `<iostream>`. Tests should pin the boundaries: 250 runs fit and 251 do not. The result total is checked before each run is added, so the run that crosses the limit is still listed and only later runs are dropped.